The UTF-8/UTF-16 conversion that the Win32 windows use currently sits in the shared window helpers as Widen and Narrow. Conversion is a text concern, not a window concern, and other code may want it too. It should live in one reusable place in the project's text code. The main window and the about window should keep sending and receiving the same text they do now.

Today the main window converts text in three places. It widens the form's title for CreateWindowExW. It widens text in SetText before SetWindowTextW. It narrows a field's WindowText before handing it to model_.TextChanged on EN_CHANGE. The about window widens its title the same way. All of these go through Widen and Narrow, which are declared in the shared Win32 header beside twips placement and control creation, and that header's comment says converting text is one of its jobs. I want that job in a text utility. I'll include "text/utf16.h" and call text::Utf16FromUtf8<wchar_t> and text::Utf8FromUtf16 instead. The templated widening probably lets non-Windows code ask for char16_t while Win32 asks for wchar_t. I also drop the Widen and Narrow declarations and trim the header comment. Their definitions probably need removing from the matching source file, and any other callers still need a look.

Edge cases a test should cover: empty strings, characters outside the BMP that need surrogate pairs, and a round trip of UTF-8 through UTF-16 that comes back unchanged. It should also cover what happens with malformed input, such as an unpaired surrogate typed into a field, which should match the behavior of the old helpers.